Updating a project to V5.22 is fragile when things go wrong. Two updates into the same new folder can get in each other's way. A new folder given as a link is not followed to where it leads. A failed copy says nothing about which file failed or why, and it wrongly tells the user to check the old project. A named pipe in the project makes the copy hang for ever. Write failures while the new project closes pass without a word. I want each of these to end with a clear message naming the cause, or, for a pipe, the file skipped and logged. A partial project must never stand under the new folder's name.

Today the runner keeps its staging folder as a bare path. That path is ".NAME.~update-PID", always beside the new folder, made with create_directories and create_directory. At the start of Run, RemoveStaleStagingFolders lists the parent and removes every such folder whose process id is no longer alive. Nothing tells a run that another live process is building the same folder right now. Because the name holds only the process id, two runs in one process reuse the same path. The table engine probably still holds what it read of the first run's closed tables by that path. The target is only WithoutDelimiter(newFolder), so a link is renamed over rather than followed. Publish renames onto the target after checking IsOutputFolderUsable again, and a failed rename gives no reason.

I want the staging logic in a type of its own, TStagingFolder, which the runner holds as staging_. It takes the canonical target. It places the folder inside an existing empty new folder, or beside the target when there is none. It names the folder with the process id and a per-run number. It keeps an owner file with a lock, so a live run can be told from an orphaned one. RemoveStale then returns the process id of a live run for the same target. PrepareNewFolder reports that id with kFolderBeingMade before it judges emptiness, because the other run's staging folder may lie inside the new folder and make it look non-empty. I only call RemoveStale for an absolute folder, since OutputFolderProblem explains relative ones. MakeNewProject asks staging_.TargetIsFree() instead of IsOutputFolderUsable, because the staging folder itself may now sit inside the target. The old StagingFolder and RemoveStaleStagingFolders helpers stay, but only forward to the new type.

Closing the new project can fail on its last writes. Today that only turns success false, so the user sees the generic failure. I report kNewProjectNotWritten when the close fails, unless the conversion had already failed and explained itself, and I mark the failure explained. Beyond that, I want the closed project read back the way the next user will read it. VerifyNewProject reopens the staging project and asks the conversion for its Differences(). That needs a new method on TModelTreeConversion. Any missing item fails the run and is listed under the same message. A throw from the check counts as a difference. It also closes the project again, and it re-remembers the new folder as the last project, because opening names the staging folder instead.

For the temporary copy, I pass CopyFilesByTable a per-file function. The function signature in the table copy code needs to change too. That function leaves out anything that exists but is neither a regular file nor a directory, such as a named pipe or a device. It records the skipped file in the run log instead of opening it, since a read would block for ever. A real copy failure names the file and reads errno right away for SystemErrorText. It also sets explained_, so the closing advice to check the old project is dropped, because the project's data is not at fault. The extra-file copy gains the system's reason the same way.

In Publish, a failed move takes its reason from errno. ENOTEMPTY gets the familiar kFolderNotEmpty message. The known gap is a run killed while it moves the project up into an existing folder. The header comment has to admit that gap and describe the new placement.

Tests should check these points. A dangling link gives the message with the path and "bestand of folder bestaat niet", and no kFailed. A named pipe is skipped and named in the log. A failing Close and nonempty Missing each give kNotWritten and leave nothing under the new folder. A live second run is named by its process id. The fake needs an open counter and hook, and the settings directory must point at a scratch folder.